Our JSON reader is meant to behave like Go's encoding/json, but it differs in two ways. First, a key with the Turkish dotted capital I (U+0130) or dotless small i (U+0131) is matched to an expected name containing I. Go does not do that, because under its simple case folding those runes fold onto no ASCII letter. Second, the nesting limit (Go's 10000) is counted from the start of each skipped member value, not from the top of the document. A document nested one level deeper than Go allows is therefore accepted. Both should match Go exactly, so that the same input is accepted or refused the same way by both.

Today foldSpecial treats four non-ASCII runes as folding onto ASCII letters: U+0130 and U+0131 map to 'I', long s to 'S', and the Kelvin sign to 'K'. That follows the idea that Go folds via ToUpper(ToLower(r)), but Go's decoder actually compares keys by simple Unicode case folding, under the SimpleFold orbit. The Turkish i's are orbits of their own, so only long s and Kelvin share an orbit with ASCII letters. I'll drop the 0xC4 0xB0/0xB1 branch and rewrite the comment to describe the orbit rule. The header comment in the other file needs the same correction. The KeyMatching test should expect -1 for those keys, and it should add cases such as Kelvin followed by "IND", and a doubled long s after "candidate" that must not match.

For depth, SkipJsonValue keeps an explicit stack and refuses to open a container once stack.size() reaches kMaxJsonDepth. That counts only from the skipped value, which ignores the containers around it. Go counts from the root, where the root object is level 1. The value already knows where it sits through current_depth(), so I can take the enclosing containers as depth - 1 and shrink the per-skip limit by that much. That is cheaper than threading a depth count through every caller. If outer already reaches the limit, I fail straight away with "exceeded max depth". I guard depth values of 1 or less so they give zero and the size_t doesn't wrap. Scalars return before any of this, so they stay unaffected.

The tests should pin the boundary exactly. A member of the root object nested kMaxJsonDepth - 1 levels must pass, and kMaxJsonDepth levels must fail. This should hold for both arrays and objects in ParseVectorDocument, and through the ScoreRequest decoder with the error text "json: exceeded max depth". I'll also update the header's "differences from Go" paragraph, since the depth count is no longer a difference.